Extracting an archive with many small entries is slow. For every entry, the extractor asks the system how much physical memory is available. For tiny files, that query costs more than decompressing the file itself. Per-entry overhead like this should no longer dominate extraction time when archives hold thousands of small files.

Right now WriteEntryData calls os::AvailablePhysicalMemory() on every entry. It uses the figure, together with the compression ratio, when deciding how to buffer input and output. For a large entry one system query is negligible. When an archive is mostly small files, though, the query is paid thousands of times and becomes the main cost. The figure does not need to be exact to the millisecond, since it only guides a sizing decision. So I'll cache it in the TZipKiln object, alongside the time it was read, and refresh it only when more than 500 ms have passed, measured with std::chrono::steady_clock so wall-clock adjustments can't upset it.

I'm choosing a time bound over reading the figure once per extraction because a long run may see memory availability change a lot. A count of entries would be a poor proxy for elapsed time. The first call has no stored time, so an optional timestamp forces a read then. The header needs the new members memory_ and memoryReadAt_, and those still need a look there. A test should pin down that calls within the window reuse the cached value and that a call after the window rereads it.